The image widget and the canvas widget each build their own image draw parameters from the object's image styles (opacity, recolour, recolour opacity, blend mode). The two copies can drift apart. Drawing an image with an object's styles should be defined once and shared, so both widgets always honour the same styles.

Right now `img_draw` centres the image in the content area, returns early if the area is empty, and then fills a `UiDrawImageParams` by hand. It reads `image_opa`, `image_recolor`, `image_recolor_opa` and `blend_mode` from `UiPartMain` before calling `ui_draw_image`. `canvas_draw` repeats those same seven lines. If someone adds a new image style, it has to be added in both places, and one is easy to miss.

I'll move that block into the refresh module, next to `ui_refresh_draw_obj`, and declare it in the private header, since that is where shared drawing helpers already live. It takes a const object, the context, the area and the image. Both widgets then call it with their own area and source, and each keeps its own area computation. The empty-area early return stays in `img_draw`. The output should not change. A test should check that an image widget and a canvas with the same styles produce the same opacity, recolour and blend behaviour.